Starting a digest-and-upload opens the same file more than once. The digest already holds the file open, but deciding whether its content is worth compressing on several threads opens it again by path just to take samples. Along the way, two places keep their own copy of the "read until the buffer is full or the file ends" loop. The compressibility check should sample the file the caller already has open and hand it back at its start, so the digest still covers every byte. The fill loop should exist once.

Right now `digest_for_upload` opens the file and reads spans from it with a local `read_full` helper. When a head start is wanted, it calls `FileCompressor::start_upload(path, size)`. That call reaches `upload_compression_workers`, and through it `looks_compressible`, which opens the path a second time. It seeks to the start and the middle, fills a sample buffer with its own hand-written loop, and compresses each sample at level 1. Any failure there quietly counts as "compressible". So the same loop is written twice, and the sampling runs against a separate handle from the one whose bytes get digested.

I'll move the fill loop onto `platform::File` as a member next to `read`, and delete the local helper here. Then `start_upload` will take the open `platform::File&` in place of the path, and `looks_compressible` will sample through it. Sharing the handle means its position matters: sampling leaves it past the start or the middle, and the digest loop reads from wherever the handle sits. So `looks_compressible` has to seek back to 0 afterwards. If that seek fails, I'll propagate the error with `KX_CHECK` rather than ignore it, since otherwise the digest would silently skip the start of the file. A sample that can't be read still counts as compressing, as before; the real read reports the fault later. The call has to stay before the span pipe starts reading and before the head-start worker launches. `run_head_start` keeps opening its own handle by path, and the compressor still reopens the file later.

Tests should pin four things. The digest of a file large enough to be sampled matches a plain digest, which proves the position was restored. Incompressible content still gets zero workers. Short reads and end of file give the right count from the shared fill loop. A failed rewind surfaces as an error.